When quire is killed by a signal outside a small set (SIGTERM, SIGINT, SIGQUIT, and the crash signals), such as SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU or SIGTRAP, it dies with the terminal still in raw mode. The user is left with a broken shell. Every signal that ends the program by default should hand the terminal back first and still end the program with that signal. A write past ulimit -f should fail like a full disk does instead of killing quire.

Today FatalSignals lists only SIGTERM, SIGINT, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Any other signal whose default action terminates, such as SIGXCPU, SIGPIPE, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGSYS or SIGTRAP, never reaches the restoring handler. I'll add them to FatalSignals and keep the existing restore-then-reraise scheme. The asynchronous ones also go into AsynchronousSignals, so they are masked while any handler runs. SIGXFSZ is different: ending the program over a too-large write is worse than a failed write, so I'll install SIG_IGN for it. I'll do that by letting InstallHandler take a null handler and install SIG_IGN for it, which bumps HandledCount by one. SIGHUP stays a noted signal.

The ignored-at-start rule also needs rethinking. RespectIgnored covered only a few signals. Now that the fatal set is much larger, I'll flip it: any signal ignored when quire starts stays ignored, except the synchronous faults (SEGV, BUS, FPE, ILL), which can't usefully be ignored. The test sends each new ending signal to a running quire in raw mode. It checks that the process died by exactly that signal and that the modes match those from before launch. Then it sends SIGXFSZ and checks that the process is still sleeping or running and the terminal is still raw.